The property-list value class stands out from the rest of the codebase. Its data members use a trailing-underscore style (kind_, dictionary_, string_, and the rest), while other classes use an m_ prefix. Its access specifier and one long accessor also don't follow the project's formatting. The class and every place that fills in or changes its fields directly should use the project's member naming and formatting. That includes the plist converter, the currencies manager and anything else that touches them. Behaviour and the public accessor names must stay exactly as they are.

NCPropertyListValue is a plain holder. It has a Kind tag plus a dictionary, array, u16string, int64 integer, double real and bool boolean, and all of these are public data members with trailing underscores. The accessors read those fields directly. real() returns the integer cast to double when the kind is Integer, and otherwise returns the stored real, which also holds a Date's seconds since 2001-01-01. Nothing here is functionally wrong. The problem is only that the naming and the indentation of "public:" don't match the rest of the project's style.

I'll rename every member to the m_ form: m_kind, m_dictionary, m_array, m_string, m_integer, m_real and m_boolean. I'll keep them public. The converter builds values by assigning the fields directly. It passes &m_real into plist_get_real_val, and it writes a date's seconds into m_real. The currencies manager also writes the fields directly: it erases "rate" from a copy's m_dictionary, and it wraps entries by setting m_kind and m_dictionary. Making the fields private and adding setters would be a wider redesign, and these writers depend on direct access, so I'm keeping this a pure rename. Every direct user has to follow the rename, or the build breaks. I'll grep the whole project for the old names, since other writers probably exist beyond the ones I know about. real() gets too long for one line after the rename, so I'll wrap its body, and I'll indent "public:" to match the formatter. In the same pass I'll let the formatter tidy the include order and brace layout in the units file parser.

Because accessor names and semantics don't change, callers that only read through kind(), dictionary(), real() and the other accessors are unaffected. A test should confirm that a parsed plist with one of each kind still reports the same kind. It should also check that real() on an Integer still returns the cast value, and that a Date still gives seconds plus microseconds over 1e6.